The dot-separated float formatting writes small values such as 0.00005 as "5e-05". PDF readers do not take that for a number. Numbers should come out in the run-time library's general form with a '.' separator: plain decimals for small magnitudes, and an "E" exponent only when one is needed.

IEFloatToStrDotVar currently formats with snprintf "%.15g" and then replaces the locale's decimal separator with '.'. The %g rule switches to scientific notation below 1e-4, so 0.00005 becomes "5e-05", with a lowercase e, a '+' or '-' sign and a padded exponent. A PDF reader does not parse that as a number. The run-time library's general form already exists as IEFloatToStrF(v, ieffGeneral, 15, 0). It keeps plain decimals from 1E-5 up to 15 integer digits and otherwise writes E with a bare exponent, so I call it and keep the separator swap. I don't write a custom %f path, because that would duplicate the general form. The header comment on IEFloatToStrDot should describe this behaviour with examples.

The test should pin down the boundaries through both entry points. The cases are 0.00005 and -0.00001 staying plain, 0.000001 becoming "1E-6", 123456789012345 staying plain while 1e15 becomes "1E15", 1e20 and -1.5e20, zero, integers like 595, and 1/3 rounding to 15 digits. The Var form must overwrite a non-empty string.